When a file is deleted or renamed after it has been queued, the worker that picks up its job cannot see the file. It gives the job back and then waits about 30 seconds before taking another job. The job comes back again and again, and other conversions are held up behind it. A file that is truly gone from a mounted share will never come back under that name. Its job should be parked at once with one clear log line, and the worker should go straight on to the rest of the queue.

Today startJob resolves the source inside the in folder and reads its version. If anything fails (the path is not resolvable, the file is unreadable, or its size and modification time differ from what was queued), it calls setProblem, sets waitTicks_ to kCannotSeeTicks (120 ticks, 30 s) and ends with GiveBack. That long pause was meant to let other workers, which might see the file, take the job first. A file that no longer exists gets the same treatment as one out of this machine's sight, so it keeps returning to the queue and slows this worker down each time.

The worker only takes jobs once the share's marker is there, so the share is mounted. If symlink_status on the source then reports not_found, the file is gone for every worker alike, and parking it is correct. I check with symlink_status rather than status so that a dangling symlink still counts as present and keeps going through the existing path. A renamed file is queued again by the watcher under its new name, so nothing is lost. The parked case logs an ErrorLine and ends with Park.

The remaining give-back cases are unreadable, changed, or out of sight. For these I drop kCannotSeeTicks and use kRetryTicks, so a passing fault does not stall the worker for 30 s. The header comment and the comments here need updating to match.

A test should queue several files, delete one and rename one to a name that is not queued again, then start a worker. It should expect two parked jobs, two "is gone" lines, the other three converted once each, and no "given back" on standard error.